When a download starts and a symbolic link already sits at the partial-file name next to the destination, the download writes through that link and truncates and overwrites whatever file it points to. The download should replace the leftover entry instead, leave the link target untouched, and end with a regular file at the destination.

Today `Transfer::open_part` opens the partial path with O_WRONLY, O_CREAT and O_TRUNC. That call follows a link, so a leftover link at that name sends the body into the link's target and truncates it first. Adding O_NOFOLLOW alone would not be enough: the open would then fail on the link instead of replacing it, and a stale entry from an earlier attempt should not block a fresh download. So I unlink the partial name first and treat ENOENT as fine. I then open with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL makes sure the file descriptor refers to a file this call just created, not one that appeared after the unlink. O_TRUNC no longer does anything and goes away. Any other unlink failure, for example a directory at that name, is returned through `Error::from_errno`.

The test places a link at `part_of(j.dest)` that points to a file outside the download with known contents. It then checks four things: the download succeeds, the destination holds the body, the destination is not a symlink (so the link was not carried into place), and the outside file still reads its original text.